Snapshots queued for the team store should go up soon after each Send or Receive ends. Today the link between the tool and the controller gives other parts of the tool no signal when a transfer has finished. So an upload can only wait for start-up or a timer, and queued work lingers after a transfer.

The link class already offers listener setters to outside code. The exchange listener reports revision and port problems, and the line-dropped hook hangs up the modem. Nothing, though, tells outside code that a Send or Receive is over. The hooks it builds for TransferCommands do have an ended callback, which shows the desktop notice. By then the transfer's snapshot, if any, has been stored. That makes it the natural moment to let the uploader push the queue, and it keeps the upload out of a transfer's way.

I'll add a plain std::function<void()> member and a setter beside the others, documented as firing after the snapshot is stored and before the outcome is shown. The ended lambda calls it after the notice, only when it is set. It carries no arguments on purpose: the uploader reads the queue itself. ToolTools wires it to the uploader's trigger. A test should check that an unset listener is harmless and that a set one fires once per ended transfer.